Copying the layer buffer's stencil into the frame goes through a stencil blit. On Mesa's llvmpipe that blit compiles four LLVM shaders of the driver's own in every process. Where GL 4.3 and shader stencil export are available, the copy should cost at most one compilation of our own.

The layer buffer today is always a GL_DEPTH24_STENCIL8 renderbuffer whose stencil is blitted into the frame, and Mesa implements that blit with four shaders of its own. I want a texture-backed layer buffer plus one small fragment shader. The shader reads the stencil through a usampler and writes it with gl_FragStencilRefARB. Attaching a texture needs glFramebufferTexture2D, so Gl43Calls gets that entry point, loaded like the rest. Building the shader needs the one-shader program builder, and that lives as a file-local Link(const Gl43Calls&, ...) in the tree code. I am moving it here as csggl::Link(kind, source, log), which fetches Gl43() itself, so both modules share one copy. Its callers in MakePrograms and FillProgram switch over to it.

Before calling Link, the layer code must check that Gl43 is usable, and it keeps the renderbuffer blit as the fallback. Ours() now also compares the attachment type, texture or renderbuffer, so a stale name of the other kind is not taken for ours. Freeing goes through one helper that deletes the texture and the program, or the renderbuffer. A test should cover both paths producing the same stencil, the check for a resized or foreign context, and the log text when compilation fails.